A count of zero makes the window ask the operator a yes/no question before going on. Today a negative count asks the same question, and answering No stops the action. Only a count of exactly zero should ask. A negative count should go ahead without asking and end as the "none left, Yes" case does, so the operator does not face a question the situation does not call for.

The data rows for this test give the expected behaviour per count. Zero with No and zero with Yes both expect a question. The "below zero asks too" row expects a question for -2 and, with No, the same outcome as "none left, No": 0, an empty string, 1 and -1. The code behind it probably tests the count with a "less than or equal to zero" check. The wanted rule is that only exactly 0 asks, so that check probably needs to become an equality test, and this row must follow.

I am renaming the row to "below zero does not ask". It queues no answers and expects the asked flag to be false. Its outcome columns, 1, "-", 0 and 0, are the same as "none left, Yes", so a negative count goes ahead as a confirmed zero would. An empty answer list also pins down that no message box appears. I am adding a comment so the rule is stated next to the data. The zero rows and the "by expiry" row stay as they are, and the zero rows guard against the question being dropped entirely.